When the server gets a stop signal while the link layer is partway through a connection attempt to the device, shutdown can hang and the process does not exit. Stopping should always end the process promptly, because the server holds no state that needs saving.

Today serve() waits in sigwait for a stop signal and then shuts down in order. It stops the device first, since a command waiting on it would hold up the HTTP side and an open in progress would hold up the keeper. If the link layer is inside a connection attempt that it cannot cut short, device.stop() or a later join can block for as long as that attempt lasts. Shutdown stops there, so the process keeps running. I can't make every connection attempt interruptible from here, and because nothing has to be flushed, a hard deadline is acceptable.

Right after sigwait returns, I start a detached thread that sleeps for a fixed bound, 1500 ms, and then calls std::_Exit(0). _Exit skips static destructors and atexit handlers. Those could themselves block, or could run against threads that are still alive. It also skips stdio flushing, which matters little given there is nothing to save. I keep the orderly stop sequence as it is, so a normal shutdown still finishes cleanly before the deadline. The exit code is 0 either way, so a forced exit looks like a clean one. I'm not sure yet whether that is what I want. A test should pin down two things: a process with a device open stuck mid-connect exits within about the bound after SIGTERM, and a normal shutdown still completes without waiting for the bound.